Names that contain an ampersand, such as "Barnes & Noble", come out wrong in truncated labels. The "&" is taken as a mnemonic marker, so it disappears or underlines the next letter. The text is also shortened from the wrong string. Names come from the data files and should show exactly as written, with every "&" visible, both when they fit and when they are shortened with "...".

Today `TruncatedLabel::ApplyShortText` reads `GetLabel()` into `m_fullText`, shortens that, and writes the result back with `target->SetLabel(m_shortText)`. On a wxControl, SetLabel/GetLabel work with mnemonic markup, so a literal "&" from a data name is read as an accelerator prefix. The fix is to treat the text as plain. I read it with `GetLabelText()` and, when the target is a wxControl, write it with `SetLabelText`. A plain wxWindow target has no such method, so it keeps `SetLabel`. The dynamic_cast handles that split without changing the signature. Escaping "&" as "&&" by hand is the other route, but it would spread markup handling into the shortening logic and the width counting. Keeping `m_fullText` and `m_shortText` as the raw display text keeps ShortenLine simple.

Callers that feed names in must switch to `SetLabelText` too, and `ShowShortened` is one of them. The test needs the same switch, with GetLabelText in the check. It should cover a short name with one "&" staying whole, and a long name with several "&" cut at a word boundary with "...". The existing cases, including tab and Latin-1 names, should still pass unchanged.